The main graph only ever draws the live run's Y and E, so there is no way to compare a run against an earlier one while it happens. Users want to pick a stored run from the library as a baseline and see its output drawn as a third trace, cycle for cycle, during later runs, and to clear that trace again. Without a baseline, the graph should draw exactly as it does now.

Right now Form2::plotSample always calls PlotGraph1 with y and e and a trace count of 2, so the graph knows nothing beyond the running values. I want the window to hold a baseline, a list of Y values indexed by cycle, stored behind a shared_ptr to a const vector. START takes a snapshot of it into a separate run copy, so setting a new baseline mid-run does not swap the curve under the running trace. Clearing drops both copies, so the trace ends at once. In plotSample I index the run copy by s_.sampleCount before it increments, which gives index 0 for cycle 1. When the index is past the end or the value is not finite, I fall back to two traces, so Y and E still draw alone. An empty vector counts as clearing.

Building the baseline from a RunRecord follows the row's cycle number, not the row's position: a row with cycle below 1 is skipped, gaps fill with 0, and each row writes y at cycle minus 1. The header also needs controllerName, gainBarValue and graph accessors, which the experiment code and the tests probably use. In main, the library's pinBaseline hook has to be wired to setBaseline and clearBaseline. Tests should check that a baseline set mid-run takes effect only at the next START, that clearing stops the third trace, and that a run with no baseline still plots with 2 traces.